The stage editor can be driven with a keyboard and mouse, and its session tests cover that path. Nothing yet shows that someone holding only a game controller can use it from start to finish. That means moving the cursor, painting a wall, placing the start, opening the menu, renaming the stage with the on-screen letter picker, saving, and leaving. It should be possible with a controller alone, and a test should run the editor in the real window runner and prove it. The test matters because a controller-only path breaks quietly when nobody exercises it.

The current EditorSession tests drive the session directly: keys, pointer strokes, typing, the prompt, and test play with its pause. LeavesOnlyWithTheEditsAnsweredFor, for example, checks that the file exists and that exitStatus() is 0 after leaving. None of these tests go through the window runner with a game controller. A broken mapping from controller buttons to editor actions, or a letter picker that never commits, would pass every test we have.

I want one test that runs the editor inside the real WindowRunner and feeds it input only from a controller. Faking events at the session level would skip the part most likely to go wrong, which is how the runner opens the controller and translates its buttons. SDL can attach a virtual joystick described as a game controller, and the dummy video driver keeps the window invisible. So I set SDL_VIDEODRIVER to dummy and open the library and the joystick subsystem through SdlLibrary and SdlSubsystem. I also set the hint that allows joystick events in the background, because a dummy window probably never gets focus. The virtual device gets the full set of controller axes and buttons, and I open it myself so it stays alive for the whole run.

The runner's loop blocks, so the presses come from a separate std::jthread. Each press sets the virtual button down and then up, with a short sleep before each edge. A longer pause at the start gives the runner time to notice the device. The script is: up twice to move from (10, 7) to (10, 5), A for a wall, down three times, Y to place the start at (10, 8). Then Start, up three times to wrap round to Name, A, B to delete the "w" from "new", right to move the picker from A to B, A to add it, and Start to keep the name. Then Start again, up to Save, A, and finally Start, up to Leave, A. Those menu offsets assume the current menu order and that the menu wraps round. If the order changes, the test will fail, and that is acceptable because it should.

The main risk is a hang. If leaving goes astray, the runner would never return. So the thread pushes an SDL_QUIT after a final pause as a fallback. That fallback lets the test finish and report failure through its checks rather than hanging. Even if the session ended through a quit, the saved-file checks still decide the result. Timing is loose: at 60 ms per edge the presses are slow enough for a frame loop. Options use scale 1 and mute so no audio device is needed. The session gets the temp path and HOPLA_BUILD_DIR, like the other tests.

After run() returns, I check that session.edit().modified() is false, which shows the save happened after the last edit. Then I close and detach the joystick before the SDL scope ends. Outside that scope I read the file as text and expect to find "name neB" followed by a newline. That pins down both the backspace and the picker's choice. A fresh StageEdit of the file should have tile (10, 5) equal to 1, and the start divided by kTileSize should be (10, 8). Last, I remove the temp directory, which is named by pid so parallel runs don't collide.

The test also needs SDL.h, fstream, sstream, thread, and the WindowRunner header. The build probably needs the test linked against the frontend and SDL, which I still need to check. If the runner doesn't yet open controllers or map these buttons, that support comes with this change too.